The main form's controls do not behave the way this tool's Windows users expect. A focused push button reacts to Space but not to Return or keypad Enter. A firmware file whose name contains "[*]" shows up in the window title with that mark mangled, because Qt treats it as its unsaved-changes placeholder. The direct-upload check box, with its text at the left edge and its box at the right end, toggles on clicks in the empty gap between them. It does not reliably toggle on clicks on the text itself.

The wanted behaviour:
- Enter and Return press the focused button, just as Space does.
- Enter in the edit fields still presses nothing.
- The title shows the file name exactly as it is.
- The check box toggles on clicks on its text or its box, and never on clicks in the gap.

Today the `Button` helper creates plain `QPushButton`s and calls `setAutoDefault(false)` on them, so that Enter in the edit fields presses nothing. The existing `EnterAndEscapePressNoButton` test pins that rule down. The catch is that a plain push button only reacts to Space. Making one of the buttons a default or auto-default button would bring Enter back, but then Enter pressed anywhere would fire it, which breaks the rule. So I want a small button class, `TButton`, whose key handling treats Return and keypad Enter like Space while the button has the focus, and which is still never a default button. The helper then returns that class.

The check box currently sets `Qt::RightToLeft` on itself, which mirrors the box to the right, and its `paintEvent` draws the text at the left. Clicks, however, follow the style's own click rectangle, which belongs to the mirrored layout and not to what is painted. That is why the gap can toggle while the left part of the text may not. I'll drop the layout-direction trick and compute where the box and the text really are, exposing them as `BoxRect` and `TextRect`. Painting and `hitButton` will then both use those two rectangles, so the drawing and the hit area cannot drift apart.

For the caption, Qt reads "[*]" in a window title as its modified marker. I'll need to escape that mark when `UpdateCaption` builds the title, probably by doubling it. The important check is the title the native window actually receives, which is `windowHandle()->title()` once the form is shown, not only what `windowTitle()` returns. Reading the window handle means the test file needs `QWindow`.

Tests should pin these points down:
- **Enter on the buttons:** Return, keypad Enter (with `KeypadModifier`) and Space on a focused `BT_StartUpdate` each emit `clicked`, for three clicks in all. Start run in an empty directory finds no port and opens a message box, so a `ModalCloser` has to dismiss it. Return on a focused `BT_Exit` hides the form.
- **Caption:** a name such as "fw [*] v2.fmw" appears unchanged in the shown title.
- **Check box layout:** there is a real gap of more than 4 pixels between text and box, the text starts within 2 pixels of the left edge, and the box ends at `width() - 1`.
- **Check box clicks:** clicks near the start of the text, near its end and on the box centre toggle it, and a click midway through the gap does not. Each click is compared against the state just before it, so the cases do not depend on their order.